The metrics serving code and the code around it have drifted from the project's clang-format style. The includes are out of order. Several lines run past the column limit: a lambda signature, a route handler, a regular expression, error-message strings and option-parsing expressions. The option table is misaligned. Running the formatter over these files produces a pile of unrelated edits, and that noise hides real changes in review. The wanted outcome is that the serve command, its metrics poller and server, and their tests come out unchanged when the formatter runs, with no change in behaviour.

The metrics file does not follow the formatter's layout. Its include block has QCoreApplication after QRegularExpression instead of in alphabetical order. The `read` lambda in `MetricsPoller::tick` declares its function-pointer parameter on one overlong line. The root route in the `MetricsServer` constructor spreads a one-statement lambda over three lines where the formatter wants it on one. The `readListenAddress` pattern and the two error returns in `serveUntilStopped` run past the limit. Nothing here is a logic fault. Whoever next runs the formatter on a small fix would carry all of this along with it.

I will let clang-format produce the layout rather than wrap lines by hand, so the result is stable under repeated runs. The regular expression needs one check: the break must fall before the `QStringLiteral` call, and the raw string itself must stay untouched. Any change inside it would alter which listen addresses are accepted. The `QStringLiteral(...).arg(...)` chains only move `.arg` onto a continuation line, so the message text is the same.

The same drift exists in the files that go with this one, so they need the same pass. In the serve action, the default `--listen` value, the `wanted` lambda, the duplicate-address `UsageError` and the missing-chip `RunError` all need rewrapping. The `kOptions` table needs its column padding realigned. In the tests, the `newRow` data and the `MetricsPoller` construction get reflowed. The formatter splits each listen-address row after the first string, which looks worse than the one-line rows. I could wrap that block in format-off markers, but that adds an exception to maintain. I'd rather take the tool's output so the formatter stays the only judge of layout. Other files may carry the same drift and still need a look.

Since only whitespace and include order move, the behaviour should be identical. The existing tests are the check: exposition family layout, Accept negotiation, listen-address parsing (including the refused forms such as an unbracketed IPv6 host, a bracketed IPv4 host, port 65536 and a signed port) and the simulated-board scrape. They should all pass unchanged. A second formatter run over the touched files should then report nothing, which pins down that the layout is settled.